When the panel's settings file is damaged by a run of zero bytes, QSettings reads it without reporting any error. The bytes can cover line breaks and join several lines into one. The panel then treats the result as intact: the joined lines become one made-up key or value, the real keys in that stretch are lost, and the next write puts the made-up key back into the file. Such a file should be recognised as damaged. It should be kept aside, and the keys from the joined lines should not reach the rewritten file.

Today openStore calls allKeys and treats the file as damaged only in two cases: the store reports FormatError, or hasQuoteLeftOpen finds a quote that is never closed. After that, removeRunTogetherKeys drops only the keys whose name holds '\n' or '\r'. When zero bytes are written over a stretch that includes line breaks, the reader accepts the NULs as they stand. It raises no format error and sees no open quote. One line then absorbs the next. If the run begins in a key, the key name holds NULs followed by the rest of the second key's line. If it begins in a value, the value holds them. Neither case contains a line break, so nothing is removed.

To catch this I want a content check beside hasQuoteLeftOpen: any raw byte below 0x20 other than tab, '\n' or '\r'. QSettings always writes such characters escaped, so finding one raw means damage. In the store, removeRunTogetherKeys should widen from line breaks to every control character except tab, and it should look at values as well as names. A value can be a list, so I check each of its texts. I will move the test that unescapedValue uses into a shared isControlCharacter so the two stay the same.

There is a cost. The store cannot tell a raw control character from one that came out of an escape, so a genuine escaped "\n" in a value gets dropped as well. I accept that because restoreLostKeys probably brings such values back from their intact lines, at least for the keys the panel reads. Tests should zero bytes from inside one key to inside another, and from one value to another. They should check that the expected keys are reported lost and that no key invented by the damage is written back.